When a pile run ends, the analysis cannot tell whether any p-y spring is now sitting past a peak of its curve. It can only say that a law is able to soften. The result is that a solution reached by snapping through a fall cannot be told apart from one reached along rising curves. Each soil law, including weak rock, should report the deflection up to which its resistance never falls, so that nodes read beyond it can be flagged.

The weak-rock model has an initial line of slope kir_ that runs up to ya_. Beyond that point it follows the quarter-power curve 0.5 pur (y/yrm)^(1/4). When power_ is set and the line at yA, kir_ * ya_, stands above the power curve's value there, p_at(n, ya_), the resistance drops once yA is passed. So that deflection is where the curve can first fall. In every other case the law only rises or holds, and it should report infinity, which is the frame's default from the base class. I define the point as "the first deflection where a fall may begin", not the exact peak. A conservative bound is enough, because the frame only counts nodes with d.Y > fall_y in w.fallen.

The same hook goes into the other laws: vuggy limestone, clay, sand, user curves, and the stiff-clay family. The frame resets and counts the flag per row, and that feeds LATFALL and springs_past_fall. This file also needs <limits>. Tests should deflect a weak-rock pile past yA, once with kir_ * ya_ above the power curve and once with it below or with no power branch, and check that only the first case is flagged.